The dispatcher source and its tests have drifted from the project's formatter style. Case labels carry their return on the same line, a one-line function body sits beside its signature, some lambdas and call continuations overrun or misalign, and one argument continuation in the download-saving task is off by a column. Running the formatter over these files produces a large diff, which makes real edits hard to review and trips any formatting check. I want these sources, and the test files that go with them, to match the formatter's output exactly, with no change in behaviour.

Right now `match_command` switches on the name's length. Most case labels are written as `case 10: return one(...)` on a single line, and the `default` branch is written the same way. The `one` lambda's parameter list and trailing return type are split by hand across two lines. `runs_as_task` is a one-liner with its body on the signature line. In `run_on_main`, the `read_refresh_token` and `delete_refresh_token` calls break where a person chose to break them rather than where the formatter would. The `RevealFn` lambda in `run_in_task` and the `BlockingRunner` lambda in `save_download_task` each sit on one long line. The continuation line of the `co_await save_download(...)` call is one space short of lining up with the open parenthesis.

None of this is a bug. The code simply does not match what the formatter emits, so anyone who formats a file they touch picks up unrelated whitespace churn. The cleanest fix is to run the formatter over the file and accept its output as it is. After that, future formatter runs leave the file alone.

I could hand-tune only the worst lines, or wrap the switch in formatter-off markers to keep the compact one-line case labels. The compact layout does read nicely as a table. But off-markers spread and rot, and partial hand edits would leave the file still unstable under the tool. Letting the tool decide everything is simpler and stays stable. So case bodies move onto their own lines, `runs_as_task` gets a normal braced body, the `one` and `RevealFn` lambdas break after the `=` while the `BlockingRunner` lambda's body moves onto its own line, and calls that exceed the column limit break after the first argument or the open parenthesis, whichever the formatter picks.

I have to make sure this is strictly whitespace. The initializer lists handed to `one` must keep the same name/command pairs in the same order. Lambda captures must not change: `[name]`, `[&opener]`, `[runtime]`. Return types such as `base::Result<void, std::string>` must stay as they are. The comparison `command >= Command::fetch_download` in `runs_as_task` must stay exactly as written, because the task/main split depends on enum order. The comment about one switch on length and at most four comparisons stays accurate, since the dispatch logic does not change.

The same reformatting belongs in the companion files so the whole area is consistent. That means the dispatcher tests, whose long `for` range initializers and streamed `EXPECT_TRUE` messages get rewrapped, and the test harness's `make_host` lambda in `LibApp::run`. Other files in the project may need a look for the same drift. I'll keep this pass to the dispatcher and its tests so it stays reviewable.

No new test is needed. The existing dispatcher tests already check every name match and rejection, including near-misses like trailing whitespace and case changes. They also check which commands run as tasks, argument-order errors and the "not found" message, so they should pass unchanged and confirm behaviour is the same. The real check for this change is that running the formatter over these files afterwards produces no diff. If there is a formatting check in the build, it should now pass for them.